The evaluator sources don't match the project's formatting rules. Many lines in the diff evaluator run well past the column limit the rest of the code follows. Some one-line functions and single-statement `if` bodies are crammed onto one line. In the include block, `<memory>` sits ahead of the system `.h` headers.

Bring this file, and the sibling evaluator files that have the same problems, into line with the formatter's output. Behavior must not change. Consistent formatting keeps later diffs small and readable and stops a formatter check from flagging these files.

Right now the diff evaluator compiles and behaves correctly, but its layout runs wider than the line length the formatter enforces. Several long lines need wrapping. One is the `hunk` condition in `looks_like_diff`. Another is the `lstat`/`unlink` guard for a stray `.git` entry. There is also the insert of moved arguments inside `run_git`. The failure paths after `git init`, the status-1 check on `git config`, and the `apply` argument loop all run long too. So do the `what` selection for spawn versus wait errors and the pass/fail returns at the end of `evaluate`. The two factory functions, `diff_nonempty_evaluator` and `diff_applies_evaluator`, are each written as a single-line body. Finally, `<memory>` comes before `<sys/stat.h>` and `<sys/wait.h>` in the first include group, which the formatter's include ordering puts after them.

The cause is not a logic problem. It is drift between hand-written layout and the configured style. I want to fix it by running the formatter rather than by hand-editing to taste. That way the output is exactly what a format check expects, and the next person to touch the file doesn't produce unrelated whitespace churn. The same drift exists in the cargo evaluators, the Python imports evaluator and the output-match evaluator. Those get the same treatment in one pass, so the tree is consistent and not half-converted.

I considered only wrapping the worst offenders, or adding format-off markers around dense spots. Neither makes sense. Partial fixes leave the check failing. Suppression markers would hide the real layout from the tool for no gain, since nothing here is a table or an aligned literal that wrapping would hurt. The one place that looks like it might deserve care is the regex macro block in the Python imports file. The formatter there splits `ZIRM_WS` into adjacent string literals. Adjacent literals concatenate, so the pattern text is unchanged. I still want to confirm the split falls cleanly between escape sequences and does not cut inside one. The same goes for the `from_pattern` constructor, which wraps between literal pieces.

For edge cases, every wrapped expression must keep its exact operator grouping. The `git config` condition is the one to read closely. The whole `!(WIFEXITED(...) && WEXITSTATUS(...) == 1)` must stay intact after the `&&` break, and it does, because the formatter only moves tokens. Unbraced `if` bodies that move to their own line remain single statements, so control flow is the same. One example is the `unlink` call with its `(void)` cast. The reordered includes don't depend on each other's order for these headers, though I'll build to be sure.

Nothing else has to change. No declarations, headers or callers are affected, and the messages passed to `fail` and `EvalResult::pass` keep identical text. The git argument sequence also stays identical. This includes `-c apply.whitespace=warn apply --check --ignore-space-change`.

For tests, there is nothing new to pin down behaviorally. The existing evaluator tests should pass untouched, which is the point. Those tests cover the diff detection, the git apply check and its failure messages, the cargo prechecks and the Python import extraction. What I want enforced going forward is the format check itself: running the formatter over these files should produce no changes, so future drift is caught early.